After a restart, when a saved backup of the scanned directories exists, folders listed in the path map are lost. Folders that held no file are not restored, and new files or subfolders created later under them are never noticed. Every folder in the path map, and everything below the recursive ones, should be scanned and watched after a restart, just as on a first start.

Today `KyxPhysicalDirs::reset` loads the entry repository. If the repository is empty, it walks the path map and calls `addPhysicalDirectory` for each path with its recursive flag. If the repository is not empty, it only calls `restoreDirectories` and returns, so `restorePhysicalDirectory` rebuilds whatever the backup holds. The backup only knows directories that held a file, so an empty mapped folder drops out after init, shutdown and init again. For a recursive tree it is probably the same: any directory without a file never gets a watch, and a subfolder created later under it goes unseen. I will keep the restore step for a non-empty repository. After it, whether or not anything was restored, I always walk the path map and add every path. The other way would be to teach the backup to record empty directories, but this approach always scans the map and so also covers folders added to the map since the backup was written.

I still need to check that `addPhysicalDirectory` tolerates a directory that `restorePhysicalDirectory` already registered, with no duplicate entries or double watches. The test does a restart with three mapped folders: one with a file, one empty, and one recursive tree with a nested file. It expects four directories and the two files. It then writes into the empty folder, at the tree root, and into a newly made subfolder, and expects polling to eventually see all five files.